The maker's screen tests only check that every screen composes from the disc archive. Several start-up behaviours are untested. Start-up should refuse a disc whose archive is missing or belongs to another program. German assets should come from their own folder only when the archive marks that folder as present. A partner brand file should switch the welcome picture, the logo and the quit text. A screen of exactly 640 by 480 should be fully covered by the window. A test also cannot ask a screen which background picture and logo it chose, so the language and brand fallbacks can only be judged from screenshots.

Today `KSpGroup::LoadBackground` builds a file spec under the `BGjpg:` folder for the current language. If that asset does not exist, it builds one under English instead, then loads the JPEG and marks the background changed. `Build` picks a logo sprite name, falls back to `mktLogoEng.xps` when that asset is absent, and adds the sprite as a child if it loads. Neither choice is kept anywhere. A test that wants to know whether the German disc really used `deu:welcomeBG.jpg`, or whether the brand run used the partner logo, has nothing to ask.

I could repeat the fallback logic inside the test and predict the name. That only copies the code under test, and it would pass even if the real lookup drifted. Comparing screenshots is worse: the difference between a German and an English background is not something a test should judge by pixels. So I record the decision where it is made. `LoadBackground` keeps the folder it actually settled on in a local string and stores `"BGjpg:" + language + name` after the fallback. `Build` stores the logo name only inside the branch where `LoadSpriteFile` succeeded, so a failed or absent logo leaves it empty. The header gets two read-only accessors, `BackgroundPicture` and `LogoFile`, documented as empty before the build or when there is no logo.

With those in place, the new tests check behaviour rather than rendering. For 640 by 480, the app should report full screen and the main window should sit at 0,0. For start-up refusal there are two runs. One has the archive deleted, and the error text should name `Qip.xpb`. The other has a theme archive made for another program renamed into place, and the error should say it "does not belong". A small `Shows` helper built on the text nodes of `run.Nodes()` lets the tests check which strings the screens display.

The German case needs care. With `Lang.txt` saying `deu`, the language should come from the file. The language folder, the background, the prefixed sprite name and the logo should all be the German ones, and the sample photos should come from the German folder after leaving the disk screen. To test the case without the canary, I rebuild the disc's archive from its own extracted elements minus `deu/canary.txt`, using the xpb tool's extract and create with the same app number, tag and seal. The language then stays `deu` and the language folder falls back to English. The string table should still be German, so `welcomeR` shows string 119 and that string is not "Quit".

For the brand run, an empty `sf.txt` on the disc should give `wc_sf.jpg` and `sfLogo.xps`. The quit screen, state 13, should show string 133 and not 135. After removing the file and restarting, the store run should show 135.

One subtlety is the store logo. The expected value is `mktLogoeng.xps`, not the hard-coded `mktLogoEng.xps` fallback. The language-built name probably resolves directly because the archive matches names without regard to case, so the fallback branch is never taken. I'll note that in the test so the lowercase spelling is not read as a typo.